When the program runs with the software Qt Quick backend on X11, start-up is still slow and memory is wasted. It loads the GL driver, which on machines without a GPU means Mesa and LLVM, and nothing uses it. Start-up should skip this cost. Users who configured their own settings should keep them.

In main, if the user hasn't set QT_QUICK_BACKEND, the code sets it to "software" so that Qt Quick draws without OpenGL. Setting the backend doesn't stop the xcb platform plugin from loading its GL integration, though. That integration pulls in the GL driver, and on a GPU-less box that means Mesa and its LLVM. It costs about a tenth of a second and some memory for nothing. The fix is to set QT_XCB_GL_INTEGRATION to "none", and only when the backend really is "software". That check covers two cases: the value we defaulted and a user who chose "software" explicitly. If the user already set QT_XCB_GL_INTEGRATION, I leave it alone, just as we do for the backend. It has to happen before Application is constructed, because the platform plugin reads it then.

One concern: AA_ShareOpenGLContexts is still set. Something like the web view may still want GL, and that needs a look. Testing should confirm that an explicit QT_QUICK_BACKEND other than "software", or a preset QT_XCB_GL_INTEGRATION, leaves the environment untouched.